The display properties of a diagram (font, background colour, zoom, grid size, display level and the various "display X" toggles) are spread out as separate members under different names in several places. The model has ModelFont and DefaultDisplayFKIndicator, the submodel has Font and StraightRelationships, the model defaults and the configuration use yet other spellings, and the configuration keeps the default colour and model font apart from the other display defaults. This makes copying settings between them error-prone. I want one consistent set of display properties, named the same everywhere, while binary model files keep reading and writing exactly as they do now.

Today the binary model file tests reach straight into flat members. On the model they use ModelFont, Color, Zoom, DefaultGridSizeX and DefaultDisplayFKIndicator. On the submodel they use GridSizeX and GridSizeY. Each owner spells the same concept differently. The model prefixes grid, indicator and most toggle fields with "Default", though Shadow, FullRoleName and PhysicalView go without it. The submodel says StraightRelationships where the model defaults say StraightRelationLines. The configuration has its own DisplayRelationshipNames, AttrSyntaxHighlighting and DefaultDisplayPkIndicator, plus separate DefaultColor and ModelFont accessors. Because nothing ties these together, seeding a main submodel from the model defaults or a model from the configuration means mapping each field by hand, and a mismatch easily slips through.

I am grouping the display properties into one shared settings type that the model, the submodel, the model defaults and the configuration's display defaults all hold. The field names become uniform: Font, Color, Zoom, GridSizeX, GridSizeY, DisplayFKIndicator, StraightRelationLines and so on. I considered just renaming the flat members so they match. But that would still leave four parallel lists to keep in sync, and copying would still be field by field. A single embedded struct lets defaults flow down by assignment. It also lets the configuration fold its separate colour and model-font settings into the same group, which is why SetDefaultColor and SetModelFont go away and the colour is set on the display group instead.

The binary reader and writer must not change what they put on disk. The existing test comment is the key constraint: the model record holds the grid size in 32 bits, so 70000 survives a round trip. The submodel record holds it in 16 bits, so 40000 does not come back unchanged while 32767 does. Those assertions stay as they are. Only the path to the field moves, to model.Display.GridSizeX and s->Display.GridSizeX and GridSizeY. Font round-tripping also needs care. The font carries name, size, charset, colour and style flags such as fsItalic, fsBold and fsStrikeOut, and SecondFont stays a separate model member outside the group. The older-records fixture must still yield "Courier New" at size 9, bold, with the default TFont charset, now read through model.Display.Font.

Other places need the same update. That includes the binary record reader and writer, the model constructor that takes defaults, the model's Assign, EnsureMainSubmodel, and the configuration's load and save of display defaults. The model-properties, configuration and submodel tests move to the new paths as well. This test file also needs core/Dates.h included directly. Something here probably relied on it arriving through a header whose includes shift with the restructuring; I still need to check which symbol it is.

The round-trip test should keep proving that every display field written on the model comes back intact: font, colour 0x123456, zoom 75, the 32-bit grid size and the FK-indicator flag. The non-display properties alongside them, such as the naming rules, DesignerValue and the user variables, must be unaffected. The submodel test should keep proving the 16-bit truncation behaviour through the new path.

Finally, the older-records fixture guards against the reader mapping legacy fields into the wrong slot of the new group. It checks that the old font values land in the model's display font and that the other legacy fields, like RuleRelName and the stamp's project name, still read the same. The code paths are identical in spirit, so any failure there would point at a mapping slip rather than a format change.